The simulator kernel's scripted answers cannot be trusted on their own sizes. A scripted text can be written past the field the routine table gives the argument. A scripted int that sizes another argument, such as a text length or a record count, can claim more than that argument actually holds. KAVSIM_FAULTS items that don't parse are dropped without a word. The wanted behaviour: scripted writes stay within their fields and counts stay truthful by default, with a deliberate opt-in for testing a kernel that overclaims. Items that are not understood should be named on stderr and left out.

Today each scripting call (kavsim_script_int, kavsim_script_double, kavsim_script_text) takes a final int that is really a boolean: "instead". It decides only whether the value replaces the routine's run or is set after it. A text is written as LENGTH bytes, unpadded and unterminated, and the header does not promise that it stops at the argument's width. So a long script, such as a 200-byte icon name via GNDRIC@1#2, can run past the field. An int that sizes another argument is written as given, so the library may read more records or bytes than were written.

I'll turn that last parameter into FLAGS, with KAVSIM_SCRIPT_INSTEAD as 1 and KAVSIM_SCRIPT_OVERFLOW as 2. Passing 1 keeps the old "instead" meaning, so existing C callers that pass 0 or 1 keep working unchanged. The header documents the new limits. Text is clipped to the routine table's width, or, for a list record, to its list's width. A sizing int is cut to what its argument holds unless OVERFLOW is set, because overclaiming is a real case we want to test on purpose, not by accident. I prefer a flag word to a second boolean parameter because it leaves room for more options and reads clearly at call sites. In C++ the ReferenceKernel wrappers become int iFlags, with kInstead and kOnPurpose aliasing the macros. Callers still passing true convert to 1 and still mean "instead".

The kavsim_set_faults comment should also say that scripts are accepted and that an item not understood is named on stderr and left out. The parser itself needs a look to make sure it really does that, for example for a missing "=CODE" or a code too large for an int. Tests should pin three things: a 200-X icon script comes back truncated to its field, a bad fault item's stderr message is produced and the other items still apply, and an OVERFLOW script passes an oversized count through.